A lip-sync mouth animation that follows a playing sound keeps a raw pointer to that sound for as long as it runs. If the sound is destroyed while the animation is still going, for example when its owning list removes it, the next timer tick reads the freed buffer. This needs fixing. When its sound goes away, the animation should drop it immediately, no matter who destroyed it or on which thread. On its next update it should show the closed-mouth cell 0 and end, and it must not touch the freed samples.

Today AmplitudeCellTask::Start stores the DirectSoundBuffer in a plain member. On each Update, while image_ and sound_ are non-null, it calls IsPlaying and GetLevel on that pointer. Nothing tells the task when the buffer is destroyed. Once the device's RemoveBuffer deletes it, the pointer dangles, and the next update dereferences freed memory. The task only finishes on its own when the sound stops playing, and a deleted sound gives no such signal.

I don't want the sound or its list to keep track of which tasks point at it. Any of several owners can destroy a sound, so I'll use the general gone-notice mechanism in common/gone_notice.h. In Start the task registers OnGone once, guarded by a listening_ flag so a second Start does not register twice, and the destructor unregisters it. When a notice fires, OnGone compares the object's address with the bound sound and clears it with a compare-exchange, so a notice for some other object changes nothing. The destruction can happen on any thread, so sound_ becomes a std::atomic. Update loads it once into a local and uses only that copy. If the copy is null, the task follows the same path as a sound that has stopped playing: it draws cell 0 and returns kTaskStepFinished. A null image_ still ends the task straight away. The header gains <atomic>, the destructor, the OnGone declaration and the flag. The Start comment should also state the new guarantee.

The test plays a looping voice and starts the task, then checks that the mouth reaches a cell above 0. It then removes the buffer through the device and runs one more interval. At that point the timer service should hold no tasks and cell 0 should be shown.